Right now the command-line renderer writes whatever level the processor happens to produce. Anyone who needs files delivered at a set integrated loudness, or kept under a true-peak limit, has to render once, measure the result, work out a gain, and then render again by hand. I want to ask for this directly: `--loudness LUFS` to set the output's integrated loudness, and `--true-peak-max DBTP` to keep its true peak at or under a ceiling. The renderer should apply the right gain for each file, and both the text and JSON summaries should report what gain was used and how close the result came to the target.

Today `renderFile` opens the pending output and makes one `pass` over the input. That pass reads each block, runs it through `DravlenProcessor`, measures the input and output signals, and writes every block through `PendingAudioFile::write`. The output level only becomes known inside this pass, after the audio is already on its way to disk. So the renderer cannot choose a gain from the output's loudness or true peak and still apply that gain to the same samples. Reaching a target needs a measurement first and the write afterwards.

The approach that fits the code is to run `pass` twice. I change the output parameter from a reference to a `PendingAudioFile*`. When it is null, the write step is skipped and `juce::Result::ok()` is used in its place, so a measuring pass goes through exactly the same read, process and measure path as the real one. This is better than a separate measuring routine, which could drift out of step with the writing path on block size, silencing of non-finite samples, or interruption handling. The first pass only runs when `loudnessTarget` or `truePeakCeiling` is set, and it uses one plot column because nothing is plotted from it. A new `LevelTarget` unit takes the request, the processor and that pass's result and picks a gain. A scoped guard applies the gain to the processor for the second pass. I also move the `Measured` struct out of this file so the new unit can use it. It probably belongs in a header both files can include, and that still needs a look.

Edge cases. If the first pass fails, or an interrupt arrives during it, the file must fail with the same exit codes the writing pass uses: `interrupted` when `Interruption::requested()`, otherwise `fileProblem`. Choosing can also fail in its own way, for example with silent input whose loudness is undefined, so `choose` returns an `Outcome` and I pass its error through. The processor state left over from the first pass could colour the second. Whether `GainScope` or `pass` resets the processor needs checking, or the two passes will not see the same signal. When both options are given, the lower gain wins, and the ceiling only ever lowers the gain.

Other changes go with this. `RenderRequest` gets two optional fields. The argument parser accepts `--loudness` from -60 to 0 and `--true-peak-max` from -30 to 0, and the help text explains the two passes. `RenderFacts` gains a `levelTarget` var that `LevelTarget::describe` fills from the chosen gain and the output loudness measured in the second pass. The summary prints a "target" row, and the JSON has a `levelTarget` key that stays void when no target was asked for. I need to tidy the comment in `RenderRequest` that ended up trailing after the new fields.

Tests should check several things. With `--loudness -23`, the integrated loudness of the written file should land within a small tolerance of -23. With `--true-peak-max -1`, the output's true peak should not exceed -1 dBTP, and that option alone should never raise the level. With both set, the smaller gain should decide, and `decidedBy` should say which one did. Without either option, the output should match what is written today, and `levelTarget` should be absent or null in the JSON. An interrupt during the first pass should write nothing and report the interrupted code. Out-of-range values should give the parser's error message.